An exception thrown inside the panel's Windows callbacks or during a trade command can escape into system code, and it can leave the trade-command flag stuck so that every later press is refused. The Executing dialog failing to open is also journaled wrongly, as a cancel or a closed chart. Exceptions should stay contained, and the journal should give the real outcome.

Today tradeCommand sets tradeCommandRunning by hand and clears it only at the end. Any throw in between leaves the flag up, and every later press is refused. The catches in readOrderControls and placeOrder only take bad_alloc. Window and timer procedures let whatever their handlers throw unwind through Windows frames. A flag that goes down from a scope object, whatever way the command ends, is better than a try/catch around the whole body. To rely on that, each step must be shown not to throw. So I wrap every window procedure and the drop-ahead timer in the callback guard, and I widen those catches to catch-all.

showDialog gets noexcept. It returns -1 when the dialog cannot be created. The enum gains notShown so the journal can say the order was not waited for. I only set notShown when hWnd is still a window, since a chart that is gone means "unanswered". I still need to check that showDialog's body really cannot throw. A test should force creation failure and confirm the journal line, and confirm that a later press still works.